Each tool command keeps its options in one place and its help text in another, and the man-page generator works from those help strings. They can drift apart. I want each command described once, with its synopsis, options, arguments and prose. That single description should drive parsing, `--help` and the man pages.

Right now explain_command declares a local array with one entry, OptionDescription{"list", false}, and passes it to parse_arguments. For `--help` it prints explain_help() from a separate usage-text module. The manual generator builds scenario-tool(1) from pairs of command name and help string. Nothing ties the option table to the text, so a new option can parse fine and still be missing from the help and the man page. The same thing happens in sources, compile and documents.

I'll give each command one constexpr CommandDescription in its own source file. It holds the name, summary, synopsis forms, options, arguments and paragraphs. This header only declares explain_description() so the tool's command table and the docgen pages can reach it. It includes the description header for that reason. I choose this over keeping a central usage-text file, because a central file sits away from the parser that has to agree with it. parse_arguments and help_text then both take the description, and docgen switches to help_paragraphs and synopsis_lines. Tests should check that `explain --help` lists both the N|NAME and --list forms, and that `--list` still parses as a flag.